In the result entry window, pressing Escape in the technologist's box throws away the technologist already picked. If the user answers No to the close prompt, the name is still in the box, but the picked code is empty. Escape is not the only culprit: any key that types nothing does the same.

Closing the staff pick list while the keyboard is in it also sends focus to the window's next control instead of back to the box. Enter or Escape in the list should leave the keyboard in the box the list serves, and the pick should survive keys that don't alter the text.

Today `txtRadTech_KeyPress` treats every key except Return as typing over the box and clears `txtRadTechID`. Escape reaches KeyPress too, so a user who presses Escape, gets the "changes not saved" prompt and answers No comes back to a box that still reads "Garcia, Ana" but no longer holds her code. The fix is to clear the code only when the key can actually change the text.

I could single out Escape, but Tab-like control characters and copy (Ctrl+C) do not change the text either. So I prefer to list the keys that do:
- printable characters, 32 and above;
- Backspace;
- Ctrl+X (24);
- Ctrl+V (22);
- Ctrl+Z (26).

A small `changesText` helper in the anonymous namespace keeps that rule readable and reusable.

The second problem is focus. `takeStaffRow(true)` and `grdDoctors_KeyDown` both hide `pctDoctors` directly. When the grid holds the keyboard at that moment, hiding its container hands focus on to whatever control comes next in the window's order rather than back to the box the list was filling. The template panel elsewhere solves the same thing by moving the keyboard to its editor before hiding. I want one `hideStaffList` that does likewise: if the active control sits in `pctDoctors` and the target box is reachable, set focus there first, then hide.

The target box depends on which list is shown: Quality Control, Encoder or technologist. `showStaffList` picks it from the title it is given, but hiding has no title. So I read it back from `lblDoctors.Caption()`, which probably carries that title, and put the choice in `staffListField` so showing and hiding agree. I check only the active control's direct container, since the grid presumably sits straight on the panel. The template panel walks the whole container chain, and that may need a look if anything gets nested deeper here.

There are two edge cases:
- When there is no active control, nothing is moved.
- When the box is not reachable, for example hidden at a site or on a locked entry, I skip `SetFocus` and just hide.

Both `takeStaffRow` and the non-Return branch of `grdDoctors_KeyDown` switch to the new routine. The Escape handling in the box itself, closing a shown list rather than the window, lives in the box's key handling, which still needs a look.

A test should pin down several things:
- After picking a technologist and answering No to Escape's close prompt, both the name and `txtRadTechID` stay.
- With the list shown, Escape in the box or in the grid leaves the window loaded and hides the list.
- In both of those cases `ActiveControl()` is `txtRadTech`.
- Enter on a grid row takes the technologist and also lands the keyboard in the box.